The `Statistics` class is moving its client table and project totals to lower-camel-case member names. The test suites and the `Statistics` implementation are being updated to match. The save/load benchmark still uses the old capitalised names, so it would stop compiling and drop out of the build.

The benchmark needs to follow the new names. It should keep building the same synthetic model and timing saves and loads as before. Its round-trip check, which confirms that what it loads matches what it saved, must also keep working, so the benchmark stays useful for spotting performance regressions in the stats file format.

The benchmark has three parts. `buildModel` fills `Statistics` with `ClientsPerProject` records for each of RC5 and OGR. Each record covers `Days` dates starting from 12/07/2025. It also sets a couple of totals fields and a `LogSession` with a large `TextStreamPosition`. `dayEntries` counts every per-day entry across the client table. `main` times repeated saves and loads. After each load it fails if the loaded table size, the day-entry count or the stream position differ from the originals. Every place that reaches into `Statistics` uses `Clients` or `Totals`, and those members are being renamed to `clients` and `totals`. That is the whole reason this file has to change.

The change is purely mechanical. I only switch the member accesses: the `reserve` and `insertOrAssign` calls in `buildModel`, the two totals assignments, the loop in `dayEntries`, the size printout, and the size comparison in the load check. Fields inside the nested types keep their current names, as the other updated files show: `ClientsTotalRC5`, `LabInBufRC5`, `Blocks`, `Time`, `Data`. So I leave those alone rather than widening the rename. The session fields used here are `FileName`, `TextStreamPosition` and `LastModified`. I don't expect them to change, though `SeenSize` and `Generation` on `LogSession` are being lowercased elsewhere. I still need to check that nothing else in this file uses those fields, `Statistics::Reset`, or `PropertyBag::SetContents`, all of which appear to be renamed too.

Behaviour must stay identical, so no separate test is needed here. The benchmark's own round-trip comparison already pins the important part: loaded record count, day entries and stream position must match what was written. Building the benchmark and running it once is enough to confirm the rename is complete and the check still passes.